When the screen is too small for the main window's layout, the window grows past the screen and some controls end up where nobody can reach them. The window should stay within the screen and let the user scroll to whatever does not fit.

Today buildQuorvilControls creates the "Client" widget and makes it the window's central widget, so the window's minimum size is the client layout's minimum size. On a small or newly narrowed screen, nothing lets the window be smaller than that layout. I will put the client inside a QScrollArea and make that the central widget. The client stays a plain widget named "Client", so buildTopBar and buildViews keep building into it unchanged. With setWidgetResizable(true), the client fills the viewport whenever there is room, so scrollbars appear only when the screen cannot hold the layout.

I give the scroller no frame, so nothing changes visually, and Qt::NoFocus, so it does not join the tab order. I also give it an object name. Tests that take their layout from centralWidget() would now see the scroller and its viewport, so they need to look up "Client" by name instead. Tests should check that the window stays on screen after the screen changes, and that split-bar and map-size limits still hold.